The kinetics code works out and stores log10 Kp for every equilibrium-reversed reaction and every species at each temperature, but no rate ever uses Kp. Only log10 Kc is needed. The wasted work and storage should go. The kinetics test should then check log10 Kc of each reaction against the workbench value.

At present Kinetics::setTemperature fills speciesEquilibrium with a RateConstants::Equilibrium pair, log10Kp and log10Kc, for each species. For each reaction in fromEquilibrium it then sums both members over products less reactants into kc. Only log10Kc feeds inverseKc, the reverse rate and the explanation text, so the Kp sums are dead work inside a hot temperature update. I am replacing the pair vectors with plain double vectors, speciesLog10Kc and log10Kcs, and an accessor log10Kc(i) that returns a double. I prefer that to keeping equilibrium(i) and dropping one field, because a bare number says exactly what is kept. The per-species value stays (S/R − H/RT)/ln 10 plus the shared perSpecies term, so the Kc results should not change.

The callers need updating. The explain message that reports log10 Kc is one. This test is another: it compares log10Kc(i) with the workbench's log10Kc[0] within 1e-12/Ln10. That tolerance already pins the unchanged values. The header comments also need rewording to say Kp serves no rate.